When the main window is resized, the device list in the Control tab's Devices frame grows to nearly the full frame height, but the Phidget library line under it stays where it was. The list then covers that line or leaves it stranded. The line should always sit directly under the list, and the list should shrink to make room for it.

Today buildControlTab creates grid 4 with a height margin of 800 and puts lblPhidgetLibrary at a fixed 3600 twips, 480 twips tall, inside the 4140-twip Devices frame. That arrangement only holds at the design size. Form_Resize later sets grids[4] to frameHeight - 400 and never touches the label. So the list reaches down over the label's area, and the label stays fixed at 3600 twips whatever the frame height is. The cause is that two places hold different ideas of how the list and the label share the frame, and only one of them knows about the label.

I want one public method on the UI struct, layOutDevices(frameHeightTwips), that owns that layout. It sets the list to frameHeight minus 400 minus the library line's height, clamped at zero so a very short frame never produces a negative size. It then places the label right at the list's bottom edge. buildControlTab calls it with the design height 4140, with the label created at y 0 and the grid margin reduced to 400. Form_Resize calls it in place of its own setHeight on grids[4]. I name the 480-twip line height as a constant because both the label and the layout depend on it. I still need to check that the 400 margin in addGridInFrame matches what the resize path assumes. A test should confirm that the label's top equals the list's bottom at several frame heights, and that a tiny frame gives a list height of zero.